Each command of the tool allocates multi-megabyte buffers phase after phase. Today the memory freed between phases goes back to the system, and the next phase faults in fresh pages. On some virtual machines that page-fault cost outweighs the actual work. Commands should reuse that memory instead and run faster.

Right now main starts parsing commands with the allocator on its defaults. Each phase of a command fills buffers of megabytes, frees them, and the next phase allocates again. When a freed block sits at the top of the heap, glibc trims it back to the kernel. The next phase's writes then fault once per 4 KiB page, and on some virtual machines that fault costs more than writing the page. The other phase code, such as TransformPairs now streaming each program into ByteSinkSet instead of holding every program until the end, reduces how many buffers are live at once. It does not stop the allocate, free, reallocate cycle.

I'd rather not add per-buffer pooling across every sink. So I set M_TOP_PAD to 16 MiB with mallopt at the very top of main, before any large allocation, so the heap keeps that slack when it grows and when it trims. This needs malloc.h, which ties the code to glibc and should be checked on other targets. Allocations big enough for mmap bypass the setting, so the mmap threshold probably needs a look too. A meaningful test is a timing or page-fault count on a large multi-phase command. Output must stay byte-identical.